When two detection markers in the spectral analyzer sit close in frequency, for example around 531 and 581 Hz, their small value labels are drawn at the same height and overlap. The result is an unreadable smear. Labels for nearby markers should be laid out so they never overlap. Where the stronger marker's label keeps its usual spot, the weaker one should move elsewhere, or be left out if the plot has no room for it.

Right now paintMarkers computes each label box on its own. The x position is the marker x minus 18, clamped to the plot. The y position is the greater of y − d − 16 and the plot top + 3. The box is 36 by 13. Nothing checks one marker's box against another's, so markers a few dozen pixels apart get boxes that intersect. I want a pure geometry step in AnalyzerGeometry that takes every shown marker's place (centre, half size, strength) and returns all the label boxes at once. The painter then uses those positions and skips the empty ones. I will place markers strongest first, using a stable sort so that equal strengths keep slot order. Each label first tries its usual spot, then steps upward by height + 2. If the top is reached, it tries below the diamond. If nothing fits, its box stays empty. Keeping this logic out of the painter lets it be tested without rendering, and the painter must now read centre and halfSize from the shared place instead of recomputing them.

The geometry tests cover the tricky cases: markers far apart, clusters, markers at the plot top, a short plot, and the right edge. The painting test checks that the weak marker's label really appears at its moved box, across every style theme.